The timing probe and the test fixtures drive the main window through two separate fake platforms with different interfaces. The unit tests use one that records messages and file picks. The probe uses one with separate question and message callbacks and a single picked file. I want one scripted platform shared by the probe, the demo runner, the screenshot tour and the tests, so that fakes don't drift apart and a tool can script several file picks.

Today the probe installs two callbacks on its platform. onQuestion calls onReady when the text starts with "Ready", and onMessage fails with "the window said: " plus the text. It also sets a single pickedFile to the generated cover. The shared platform records every dialog as a Message with text, title and a yesNo flag. It has one onMessage hook and a queue, pickedFiles. So the probe needs a single handler: any message that is not yes/no fails the run, and a yes/no question whose text starts with "Ready" triggers onReady. Other questions are ignored, which matches what the probe does now. The cover is enqueued instead of assigned.

Elsewhere the screenshot tour's messageCount checks become "any non-question message was recorded". The tests and fixture swap FakePlatform::Message and FilePick for the ScriptedPlatform versions. The demo runner logs each message to stderr. A test should confirm that a plain message fails the probe, that the "Ready" question starts timing, and that the queued cover is the file the window receives.